The XSD element editor shows only the fixed rows it defines internally. An owner cannot choose or trim which rows appear, and integer rows take any text until validation fails. Owners need to supply their own rows. Integer rows should reject non-numbers while the engineer types. Changes an owner makes on the model directly should show in the view.

Today the editor's Init passes only the options, XSD qualifier and attribute structure to model_.Init, and the row set comes from a fixed table hidden in the model's source. TakeControlRow also searches model_.Rows() by name before it calls EditRow. That search drops an edit made under a range row's other name, such as minExclusive. I am moving the table out of hiding as ElementRowDef with StandardElementRows(). Init gets an extra sourceRows parameter that defaults to those standard rows, so existing callers keep working. The lookup in TakeControlRow goes, and EditRow decides itself what is a known row.

When a row carries an integer range, ShowRows builds a CRangeNumberValue instead of a plain CAttrValue. That way bad text is refused as it is typed. An owner may also rebuild rows or change status on Model() directly, so I am adding Refresh(), which calls ShowRows and ShowStatus. Tests should cover three things: a custom row list reaches the view, an edit under a range row's other name is passed through, and an integer row refuses text that is not a whole number.